Map characters (map events, the player and the followers) can be loaded and saved but cannot yet move. Event scripts that ask a character to step, turn, jump, wander, approach or flee have nothing to call. Frames never glide a character toward its new tile, and the camera never follows the player. The draw order also needs each character's on-screen foot position without the jump lift, so characters can be sorted and those drawn above all others kept apart. Characters should move on the map's half-tile grid, respect blocking events and map edges, and animate smoothly, as in a playable map.

Today Game_Character is a plain record. It holds the graphic name, the id (-2 for the player, -3 to -7 for followers, otherwise a map event id), grid and fine positions, animation counters and trail bookkeeping. Its one behaviour is ReadFromSave. Nothing moves a character or computes where it appears on screen. The scene's new CharacterDrawInfo slot needs that screen position: it resolves a draw item to a character and asks for a base screen y, and it uses aboveAll to choose the bucket.

I want the movement on Game_Character itself, not on the player class, because events, the player and followers all use the same steps. A step changes only the grid position. UpdateSlide then brings the drawn position along over the next frames, with UpdateMove and UpdateStand as its two halves, so scripts stay simple and the animation stays in the frame update. The rules about other characters sit outside the class, since they read the live map and the live player. IsPositionClearOfEvents answers whether no map event that shows something blocks the player at a half tile. FollowWithCamera takes a const character and its old fine position, and both the player's pixel moves and the frame update call it.

There are several edge cases to define. CanPass with direction 0 asks whether the character may stand where it is. PlaceAt takes tiles or half tiles, and a position past the right or lower edge is reported and drawn back onto the last tile. StepToward accepts codes 1 to 9 except 5 and ignores any other code. MoveToward returns false when the target does not exist or the character already stands on it. Jump(0, 0) jumps in place. Screen positions take a wrap flag for looping maps. GetScreenBaseY leaves out the jump lift and height, so sorting does not jump around mid-arc. The camera follows only once the character passes the middle of the screen (moved by the camera shift) in the direction of the move, and never while the screen is locked.

The title pass also has to reset LivePlayer, give it its graphic and apply its move settings. The scene slots gain the character draw info. Tests should cover the PlaceAt clamp, StepToward with invalid codes, the false cases of MoveToward, passability against visible events, a base y that does not change during a jump, and the camera follow threshold, including the locked screen.